The video player's interface to QML and other callers has no test guarding it. Its signals, invokable methods, properties and notify-type enum values are all relied on by name and position. A refactor could quietly reorder or rename them, renumber the enum, change the default tag, or make videoTypeChanged fire when nothing changed, and nothing would catch it. I want the current interface pinned by a test so such changes fail loudly instead of breaking QML bindings at runtime.

The existing test class for QYTVideoPlayer covers behaviour: download completion, cache lookup, and host body holding reset in cleanup. It says nothing about the meta-object itself. QML and anything that resolves members by index or signature depend on that meta-object. The overloads stateNotify(int,int,QVariant), stateNotify(int,int) and stateNotify(int) are probably one signal with default arguments, so their relative order matters. I loop from methodOffset() and propertyOffset() so that only the class's own members are collected and QObject's are left out. I then compare whole ordered lists rather than checking each name with indexOfMethod. Checking names one by one would miss a reorder, and a reorder is exactly the regression I am worried about. The expected lists are the methods from stateNotify through removeCache(QUrl), and the properties tag, ownerWnd, m_downloadSize, m_downloadedSize and videoType.

For NotifyType I look up each key through QMetaEnum and check its value: NT_CacheVideoStart is 0, NT_CacheVideoFinish is 1 and NT_CacheReady is 2. Those numbers are what actually travel through stateNotify. I also pin the default tag, "QYTVideoPlayer_FSWND", on a default-constructed player. Last, I use a QSignalSpy to check that videoTypeChanged fires only on a real change. Setting the type to 0 on a fresh player should emit nothing, which assumes 0 is the default type and probably needs confirming in the constructor. Setting it to 1 should emit exactly once.